Parts of the sources do not match the project's formatting style. Signatures and expressions that fit within the wider line limit are still wrapped, and there is a stray double blank line after an anonymous namespace opener. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The code wraps DecodeEncodedWordUtf8's parameter list after the text parameter, which probably reflects an older, narrower column limit. Now the out parameter fits on the first line, so the formatter wants only THeaderProblems* problems on the continuation line. There is also an empty line doubled right after "namespace {" before the UTF-8 length helper's comment, and it should be a single blank line. Related files have the same kind of wrapping, in SplitQuoted, VerifyDetached, ChooseContentPages and some OpenSSL helper calls. The header declaration of DecodeEncodedWordUtf8 should be rewrapped the same way so the declaration and definition stay visually alike.

I'd rather let the formatter decide every break than fix these by hand. That way the result is repeatable and the next run finds nothing to change. Nothing semantic moves: no signatures, defaults or logic change. The existing tests should pass unchanged. A useful extra check is a formatter dry run reporting zero edits.